The card controller's constructor quietly creates the machine's real serial port and ModemManager inhibitor as defaults. The core controller should instead receive its platform pieces from whoever builds it. Every face, test and benchmark should still get a controller wired to the real machine, with the same timings as today.

Right now CWKvCtrl's constructor defaults its timings, and it builds its ISerialPort and IDeviceInhibit through MakeSerialPort and MakeDeviceInhibit. So any `CWKvCtrl kv;` or `CWKvCtrl kv{timings}` silently pulls the Linux platform into the core. I want the constructor to take all three arguments explicitly. Then the core only sees the interfaces it needs. Wiring up the machine's implementations becomes the app layer's job, next to MachineCardLookup in CardPort, which will include the Linux machine header for the device tree.

The helper returns CWKvCtrl by value. That works for member initialisers and `CWKvCtrl kv = MachineCard(...)` through guaranteed copy elision, even if the class cannot be moved, so callers do not have to hold a pointer. Its timings parameter defaults to {}, which keeps today's product time-outs for m_card and the CLI task. In this card-check test file, the fixture's controller and the second controller that holds the port busy both switch over, each keeping the timings 150, 150, 5, 20. The engine tests, the benchmark, the CLI pieces and the app startup need the same include and the same switch. The existing tests should still pass unchanged. In particular the busy-port test should still report IDS_PORT_OPEN_ERROR_CAPTION when a second controller already holds the port.